The panel simulator's activity record answers "is something open on this partition?" in two places, by two slightly different rules. The keep-alive check and the check on which partitions a request may name can therefore disagree about the same entries. This matters more now that the keypad keeps an owed end counted as open at the panel until that end is on its way. The record should judge openness one way everywhere. The released-by-an-end note should also be set plainly, with no deferred cleanup.

In `ActivityRecord`, `mayName` scans `m_entries` for an entry on the named partition. The keep-alive branch of `requestTaken` scans `m_entries` again, but it counts any entry when the partition is 0. The same question has two answers, and a change to one scan will not reach the other. I want one query, `openOn(partition)`, to answer it for both callers. `mayName` still falls back to the `m_gone` entries after it, and the keep-alive branch still breaches only when nothing is open, `m_entries` is non-empty and `crossed` does not excuse it. I need to check how `openOn` treats partition 0. If it matches any entry there, `mayName` becomes more lenient for 0 than before, so I have to decide that this is intended rather than let it slip in.

The end branch sets `m_releasedByAnEnd` through a `qScopeGuard` created after the early bail-out. The only exit after that point is the final `return`, so the guard defers one assignment to one place. I can assign `heldBefore && !m_heldOn` just before that return, after `end`/`crossed` and the busy-flag loop have run, which is where the guard fired anyway. That lets the `QScopeGuard` include go. If `breach` could ever unwind instead of recording, the guard would have fired and the plain assignment would not, so I should confirm it only records.

Tests should cover a keep-alive naming partition 0 with entries open, and one naming a partition with nothing open, which must breach. They should also pin the session roads, where an owed end stays counted at the panel until its own end is going, and make sure the record accepts the requests that follow.